When the program is started with a file name that contains a byte that is not valid UTF-8 (0xFF, for example, passed on unchanged by a file manager), it should still open that file just as it opens any other. The caption should show the name readably, with a replacement character for the bad byte. Saving must stay off for such a file, because writing to the Unicode form of the name would create a different file instead of updating the one that was opened.

The start-up path takes the file argument as text. A byte like 0xFF probably becomes U+FFFD when the name is decoded. When that string is turned back into a path with the usual Qt encoding, it no longer matches the bytes on disk, so opening probably fails or finds nothing. The fix I want keeps the original bytes of the argument next to a readable version, which I'll call `readable_name` and declare in a shell header. The file is opened through the exact bytes, and the caption uses the readable form. I could also make the decoded string good enough to find the file again, or refuse such names outright. Neither works: the replacement character cannot be reversed, and refusing breaks a normal way of opening files. Save is the other edge. Saving to the readable name would write a second file next to the real one and leave the opened recording unchanged. So for a name that does not round-trip, the patient page has to report `save_allowed()` as false.

The test has to build a real file with the bad byte. It writes a recording under a plain name, then renames it with `std::rename` to the raw bytes "weber\xFF.pul". It then starts the program with the readable name built from those bytes and runs it up to `kLastStartTick`. The test pins down five things. No messages appear. Edit1 shows "Weber". The window title ends with the name carrying U+FFFD. Save is off. The EKG has more than 300 beats, which shows that the data really loaded. At the end it calls `::unlink` on the bytes, because QTemporaryDir probably cannot remove that entry itself.